The menu index form's grid ends a cell edit in its own way, while the other grids are moving to one shared way of ending, checking and refusing an entry. The cell editor of this form should end its edit the way every other grid's does. That way Enter, Tab, focus loss and refusals behave the same here as in the ingredient grid, the menu list and the food grid.

Today MokujiDelegate derives from QStyledItemDelegate. Its createEditor takes the base class's QLineEdit and then adds digit-only input for the count column and the menu editor's byte limit for the dish name. The other grids now derive their delegates from celledit::EditDelegate, which ends the edit in one common way; some of them also finish an edit through celledit::finishEdit. This form is left on the plain Qt delegate, so an edit here ends and passes on keys differently from the rest.

The smallest fix is to change the base class to celledit::EditDelegate, in the constructor and in the createEditor call. I keep the qobject_cast to QLineEdit and the null check, since the shared delegate is probably still expected to hand back a line edit for plain text cells. That needs checking in CellEditing.h. It also needs a look at whether this form's setModelData or finishCellEdit, if it has them, should go through celledit::CellSave or finishEdit the way the list form does. A test should confirm that the count column still takes only digits, that a refused entry keeps the editor open, and that the entry is checked only once.